Today the Tessaline reverb's room scales with the host's sample rate, so at 96 kHz the tail is much shorter than at 44.1 kHz. Users want a variant that sounds the same room at any rate. It should be offered beside the original and not replace it, so sessions built on the original keep their sound. The command-line tool's JSON info should list both classes so scripts can see them.

The module exposes one class, "Tessaline", under kProcessorCid. The CLI test expects `info --json` to list exactly one class, with a 32-character hex cid. Changing that class's behaviour would alter the sound of existing projects, so I am adding a second class. Its record matches the original's except for the name, "Tessaline Any Rate", and its own class id. It goes second so hosts that pick a module's first class still get the original. The LV2 bundle gets a matching URI with the same ports and presets. The tool gains `--any-rate` to pick the new class, and that option has to work beside `--room-rate`.

The info test should pin two classes in order, the original at index 0 and the new name at index 1. Both cids should be 32 characters, and the two cids must differ. That keeps a script from mistaking one class for the other. The existing checks on presets and parameters stay as they are.